The stage's symbol painter only knows a dozen glyphs: play, pause, stop, xmark, plus, minus, magnifying glass, clockwise arrow, the two chevrons, link and gear. Any other name falls through to a plain dot. The stage now needs more icons, among them a checkmark, circles, download arrows, power, a cloud download, a branch, a waveform, sliders, dice, a scope and "to line" arrows, and each one is drawn as a meaningless dot today. Those names should render recognisably in the same stroke style. The published list of stage symbols should still always match what can actually be drawn.

Right now paintSymbol is one long if/else chain on the name. A local lambda `at` maps unit coordinates into a square box centred in the rect. Each branch builds a QPainterPath and either strokes it with a round-capped pen, whose width is max(1, s*0.16), or fills it with the colour. The final else draws a small filled dot of radius s*0.15. Alongside it, stageSymbols() returns a hand-written QStringList of the same twelve names. The missing icons show up as dots because nothing matches them, and adding them means growing the chain and also remembering to extend the separate list.

Appending roughly fifteen more branches would make the chain hard to read, and the name list would drift from it sooner or later. Instead I'll make a single table of name and draw-function pairs. paintSymbol looks the name up there, and stageSymbols() builds its list once from the same table, so the two can't disagree. Captureless lambdas convert to a plain function pointer, so each entry only needs a `void(*)(const SymbolPen&)`; no std::function is required. The order of stageSymbols keeps the original twelve names in their old relative order, inserts checkmark after minus, and appends the other new ones after them, in case anything depends on the ordering. A linear search over around 27 entries costs nothing next to the painting itself.

The draw functions need shared context: the canvas, the box, the colour, the size and the pen. I'll bundle these into a small SymbolPen struct with helpers. `at` and `area` handle coordinates, `stroke` and `fill` paint, `circle(inset)` gives the ring, and `arrow(from, to)` makes a shaft with an open head. The arrow has to guard against a zero length before it normalises. The ".circle.fill" variants need the mark knocked out of a solid disc. The right way to get that is to turn the stroke outline into a shape with QPainterPathStroker using the same pen and subtract it from the filled circle. Painting the mark in a background colour would be wrong because the badge sits over arbitrary content. A `tick` helper is shared by checkmark and checkmark.circle.fill, with its position and scale as parameters. A `line` helper replaces the moveTo/lineTo pairs.

The old combined branches split into separate entries: plus and minus, and left and right chevron. The geometry stays the same, only it's now expressed through `area` and `line`. A few icons (sliders, the cloud outline, waveform) read better with a thinner stroke, so those copy the pen and scale its width. The cloud is the union of three ellipses and a rect, so it strokes as one outline rather than as overlapping circles. Unknown names still fall back to the same centred dot.

The struct and the table live in an anonymous namespace, next to the existing one, so nothing new leaks out of the file. I need includes for QPainterPathStroker, <vector> and <utility>.

Tests should pin down a few things. Every name in stageSymbols() must paint something other than the fallback dot, which guards the table against a missing draw function. stageSymbols() should still list the original twelve names in their original relative order. An unknown name should still produce the dot. The filled-circle variants should leave transparent pixels where the mark is cut out. A degenerate rect with zero size shouldn't crash, which mainly exercises the zero-length guard in the arrow helper.